The app list's case-insensitive search carries its own loop for finding a query that starts and ends on grapheme boundaries. The Unicode helpers already do the same boundary work for prefixes and suffixes. Make that search a general Unicode operation, tested next to the prefix and suffix checks, so other code can share it.

Right now containsIgnoringCase lowercases and NFC-normalises both the text and the query. It then walks every hit from std::string::find and accepts the first one whose start and end are both grapheme boundaries. Taking every hit matters. The first hit of "e" in "e\u0301 e" sits inside a grapheme, and only a later hit counts. That loop is generic boundary logic stuck in AppList, while hasPrefix and hasSuffix already live in Unicode. So I'm moving it there as Unicode::contains over string_views. The case folding stays in AppList, because contains should just match bytes.

AppList keeps its own empty-query short-circuit, so it returns true without normalising anything. contains treats an empty part as found as well. The Unicode test table grows a contained column. It should pin down the case where a hit inside a grapheme is skipped and a later one is found. It should also show that contains does no case folding: "caches" is not found in "~/Library/Caches/x". Plus the usual combining-mark, flag and empty cases.